When alerts are switched off, the saved list of pending alerts can fail to update, for example when the disk is full. Today nobody learns of it: the failure only goes to the log, and the old alerts stay on disk. The settings screen should say so in its notification status line, with the reason and a note that it will try again. The same line and its buttons also need checking for each permission state. An undecided user should be offered a Grant Permission button. A denied user should get Open System Settings. An unavailable build should show no button.

In the freedesktop centre, a failed write of the pending store only logs a warning. A failed add puts the list back and throws, so the caller does hear of it. A removal that cannot be written is different: it leaves memory and disk out of step and reports nothing. The client side is getting a way to report this as a persistent store error, worded "Could not save the pending alerts (…); trying again". It will retry at the start of each sync pass. The settings view then has to surface that text in its status label. This test file is where that behaviour gets pinned down.

I am writing one data-driven test, alertStatusAndButton, instead of one test per state. The label and the two buttons, grantPermission and openSystemSettings, always change together. A table with one row per situation keeps them consistent. The rows cover NotDetermined, Denied and Unavailable with alerts enabled, plus one row with alerts switched off while permission is Authorized and the store refuses the write. In that last row, the expected label is exactly the store error string and neither button is visible. The error outranks the normal permission text.

A NotificationPermissionStatus column in the test data needs Q_DECLARE_METATYPE for the enum, so I declare it at the top. The fake centre gains state that matters here: status, statusAfterRequest and probably an unsavedError that it reports as its store error. That state would leak between rows, so init resets m_centre to a fresh FakeNotificationCenterClient before the view model is built. I still need to check that the fake actually has an unsavedError member and reports it the way the real client does.

Each row sets both status and statusAfterRequest, so a permission request during enabling cannot change the outcome. It then calls setNotificationsEnabled and waits with QTRY_VERIFY until isSyncingNotifications is false. Only then does it compare the label text and the visibility of both buttons. Checking while a sync is still running would read stale text.